Decoding in our Whisper port is slower than it needs to be and uses more memory than it should. Every weight is widened to float32 when the model loads, even though checkpoints usually store F16 or BF16. A decoding step works on one row of activations and reads every weight once, so its speed is limited by memory traffic. The decoder's linear layers should keep their weights in 16 bits and do their single-row products on them. F32 checkpoints should still load without turning large values into infinities, and loading should not need a full float32 copy of a big tensor.

Today every layer parameter comes through readTensor and readLinear, and the header comment says it plainly: weights are read into float32 at load time whatever their stored dtype. Linear::apply hands rows of activations to kernels::linear against that float32 weight. For the encoder, which multiplies many rows at once, that suits well. The decoder, though, pushes a single token row through every projection and MLP each step. Each weight is touched once per step, so the step costs roughly the bytes streamed from memory. Storing those weights as float32 doubles the traffic and the resident size for nothing.

I plan to give the decoder its own layer types that keep a kernels::HalfMatrix: HalfLinear, HalfAttention and HalfMlp, alongside the existing float ones. They sit on top of the new half kernels, which widen to float32 in registers and accumulate in float32. HalfLinear::apply is a thin wrapper over kernels::halfMatrixVector. It has an accumulate flag, so fc2 can add straight into the residual x. That gives a one-row overload of addMlp without a scratch output buffer. The key projection has no bias, so readHalfLinear takes withBias and the bias vector stays empty.

Some decoder products are not single-row. The cross-attention keys and values, for one, are computed over all encoder frames. For those I add applyToColumns. It widens the whole weight to float32 and calls kernels::sgemm, then adds the bias per output row. The widened copy is temporary and lives only for that call, which is probably run once per utterance. That seems a fair trade against writing a second many-column half kernel. The other option was to keep a float Linear next to each HalfLinear, but that would bring back the very memory cost I'm trying to remove.

Loading is the delicate part. readHalfMatrix checks the name and shape through manifest_checks::tensor. F16 and BF16 tensors are copied as they are, taking their format from the stored dtype. An F32 tensor has to be rounded. F16 tops out at 65504, so any larger magnitude would become infinity. I scan the tensor first for its peak absolute value with kernels::peakValue. If the peak is greater than 65504, the whole matrix switches to BF16, keeping the range at a loss of precision. Otherwise it uses F16. To keep from ever holding a float32 copy of a big tensor, both passes work in slices of 1 << 16 floats through a small buffer, memcpy'd from the mapped bytes to avoid alignment issues. The scan means reading the bytes twice, which is cheap next to the conversion.

Other pieces have to change too. The header needs the new types and declarations and must include HalfKernels.hpp. This file needs Gemm.hpp, along with <algorithm> and <cstring> for min and memcpy. The decoder code, elsewhere, still has to switch to readHalfAttention and readHalfMlp and the one-row addMlp. I still need to check that it handles the missing key bias in the same way as before.

The tests should cover these points. readHalfMatrix should keep F16 and BF16 bits exactly. An F32 tensor with every value within 65504 should come out as F16. One value above 65504 should push the whole tensor to BF16, with no infinities. A tensor longer than one slice, whose last slice is partial, should convert every element. HalfLinear::apply should match a float32 reference within half-precision tolerance, both with and without accumulate and bias. applyToColumns should agree with apply column by column. The one-row addMlp should match the float version on the same rounded weights.